Our FTP client trusts the server too far. A folder listing is read into memory with no ceiling. A download is written with no check against the size the listing gave, so a misbehaving server can keep sending bytes. Whatever already stands at the temporary ".part" name is opened and followed as it is. A trickle of one byte a second counts as progress, so a crawling server is never given up on. Listings with unreadable lines drop them silently. I want all of these bounded or reported, while an earlier local copy still survives any failed download.

Right now `appendText` appends every chunk curl hands it to the listing string, whatever its size. `GetFile` opens `local + ".part"` with `fopen(..., "wb")` and lets curl's default fwrite callback write into it. A symbolic link or an old file at that name is followed and truncated rather than replaced. No part of the path compares the bytes received with anything. `run` sets `CURLOPT_LOW_SPEED_LIMIT` to 1, so the stall timeout only fires when nothing at all moves for `timeouts_.stall`.

For the listing, I cap the string at a fixed size, 8 MiB. The callback returns 0 when appending would pass that cap. curl then ends the transfer with `CURLE_WRITE_ERROR`, and `Directory` turns that code into a message naming the limit in MiB, so the caller gets something better than a bare write error. This also puts a bound on `parseListing`. I reset a skipped-line counter before each listing and pass its address to `parseListing`, so callers can ask afterwards how many lines were left out. That means `parseListing` needs an extra out-parameter, and its other callers need a look.

For downloads, a `FILE*` and the default writer give me no place to count bytes. I replace them with a small struct that holds a raw descriptor, an optional limit, a running count, and two flags. My own write callback loops over `::write`, retries on `EINTR`, and refuses a chunk that would take the total past the limit. I also set `CURLOPT_MAXFILESIZE_LARGE` when a limit is given, so curl can reject a file whose announced size is already too big before any data arrives. The callback still catches a server that announces nothing, or announces less than it then sends. After `run` I close the descriptor and pick the message from the flags: `CURLE_FILESIZE_EXCEEDED` naming the listed size, or a write error with the system text. `ok` is already false from `run` in both cases, so the `.part` file is removed and `local` is left alone. The rename stays the only step that replaces an earlier file.

To create the `.part` file, I first `lstat` the name and unlink whatever non-directory stands there. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which guarantees a fresh file that this call made itself. If a directory sits at that name, or something is recreated between the unlink and the open, the open fails and the caller gets "Cannot create". The new `maxSize` parameter defaults to -1, so existing callers keep unbounded behaviour. The transfer code that knows the listed size has to pass it in.

For slow transfers, `FtpTimeouts` gains a bytes-per-second threshold that `run` passes to `CURLOPT_LOW_SPEED_LIMIT` in place of the constant 1. A server slower than that for the whole stall window then ends the request. Tests can lower this threshold or the window to keep their runs short.

The tests should use a test server that misbehaves on purpose. They need to cover these cases. A listing over the cap fails with the MiB message and returns no entries. A file that grows past its listed size fails with the size-exceeded error, leaves no `.part` behind, and keeps an earlier local copy unchanged. A symbolic link planted at the `.part` name leaves its target untouched and is replaced by a new file. A listing with garbage lines reports how many were skipped. A server that trickles bytes below the threshold is abandoned.